The "Debug" menu sits as its own top-level entry on the main window's menu bar, between "Help" and the memo entry, where every user can see it. It is meant to be a hidden developer menu living under the "ヘルプ" (Help) menu. It should appear after "使い方" and "バージョン情報" and keep its own items, so the everyday menu bar shows only File, Settings, Help and the memo-related entries.

Today createMenu builds MM_Debug with topEntry on MainMenu1, so it lands directly on the menu bar. The shell test agrees with that: it expects the bar to read MM_File, MM_Set, MM_Help, MM_Debug, N7, MM_Memo, and it expects Help to hold only MM_Help_Form and MM_About. The fix is to build MM_Debug with subEntry under the help menu right after MM_About. The rest stays as it is: the code still takes the QMenu from MM_Debug->menu and adds MM_DebugWindow, MM_ViewTimerList and the alarm item to it. I'll add a comment saying the menu is hidden under Help and that a double click on Label_Mezamasi_nokori shows it. The show/hide wiring itself still needs a check to make sure it works on a submenu entry and not only on a top-level one.

The test should lock down three things: MM_Debug is gone from the menu bar's entry list, it is the last entry of MM_Help, and its submenu is MM_DebugWindow, MM_ViewTimerList, MM_Alarm, in that order. menuOf looks up an entry by name, and I'm assuming it finds nested entries too, which I still need to check. The other menu assertions (File, Set, Jihou count, Language) stay unchanged.